Saving an order and updating its working copy (the unfinished order kept for the next start) are two separate writes. If the program dies or the disk fails between them, the two disagree. After a final save, the stored order can come back at the next start as an unfinished order to restore. After a save-as-copy, the kept copy can still say it was never saved. The stored order and the working copy should change together or not at all. A failure should leave the session open and unsaved, and show the database error to the user.

Today `OrderSession::save` calls `OrderStore::save`, which commits its own transaction. Only after that does the session call `forget()` for a final save or `keep()` for a copy. Each of those goes through `UnfinishedOrderStore::replace`, which opens its own connection and transaction. So a stored order and its kept row on `Ordine_in_corso` are committed separately, and anything that interrupts the second write leaves them inconsistent. Retrying or cleaning up afterwards can't fix a crash, so both writes have to share one transaction.

The plan is to give `OrderStore::save` an optional callback that runs on the same `QSqlDatabase` before commit. I'll expose `UnfinishedOrderStore::replaceIn(db, order, emptyLines)` as the transaction-less body of `replace`. To make that work, the table-creation helper has to stop opening its own connection and become `ensureTable(db)`, which runs the create and index statements inside the caller's transaction. The session builds the post-save state ahead of time: the stored number, `alreadySaved` true, and `copySaved` true if this save is a copy or was already marked copy-saved. A final save clears the kept row and empties the working lines. A copy rewrites the kept row, but only when the session is editable. After a successful save, the separate `forget()`/`keep()` calls go away.

On failure the callback's error becomes a database error and the whole save rolls back. It isn't `NumberTaken`, so `save` should return `Refused`. The test should cover both the final-save and the copy case. It installs a trigger that aborts deletes on `Ordine_in_corso`, then checks that the save is refused, that NETT_RIFORDINE stays empty, that `alreadySaved` is still false, that the working rows are still there, that the session is still open, and that the trigger's message reaches the user.